Several places write one column of the screen history by hand. Each one computes the ring index from the column number and the mask, then sets the four per-column arrays. A test helper does this too. The duplication is error-prone. Writing a column should be a single operation on HistoriqueEcran that every writer shares, with the same memory-ordering rules everywhere.

In remplirCoups, each column k gets its ring index from k & HistoriqueEcran::masque. The code then assigns niveauEntree, niveauSortie, gainHautDb and gainBasDb directly. Those arrays hold std::atomic<float>, so plain assignment here is a sequentially consistent store. FluxColonnes::ajouter does the same work with explicit relaxed stores, and it relies on the later store of colonnesEcrites to publish the column. remplirBatterie and the EcranTest helper ecrire repeat the same four lines as well. So the index masking and the choice of store order are copied in several places, and they already differ between them.

I'll put one member function on HistoriqueEcran. It takes the column number and the four values, masks the index, and does the four relaxed stores. A comment will say that the writer publishes the column afterwards through colonnesEcrites. Every caller then becomes a single call. I'm keeping the column number as the argument, not the index, so no caller can forget the mask. In remplirCoups the plain assignment to colonnesEcrites after the loop stays as it is. The existing display tests built on ecrire and remplir should keep passing unchanged. That would confirm the values land at the same ring slots, including for k at or above nbColonnes, where the index wraps.